When a run works through a list of files (for example from -F), each name is looked up several times: once while the set is collected and again before the file is opened. The date and size in a file's report can therefore come from a different look-up than the file actually read. The wanted behaviour is that the open is the only look-up of a name, so date and size describe the open file. Names that cannot be analysed (missing, directories, FIFOs, unreadable) must still get their messages in list order, and a FIFO must never stall the run. With -D, a file named twice must report its size from before the run both times.

Today ProcessFiles calls ::stat on each entry to reject anything that is not a regular file, then calls OpenRegularFile for a FILE*, and AnalyzeFile reads that stream. Entry size and time are probably filled in earlier, when the set is built. So one name goes through several separate look-ups, and nothing ties the date and size printed in the report to the file that is actually analysed. I want a single step that opens the name, with the metadata taken from fstat on the resulting descriptor.

My plan is an OpenEntry helper built on a descriptor-level OpenRegularDescriptor. It opens the name, reports whether the target is not regular, and fills a stat from the open file. For FIFOs and devices, the open must not block and the descriptor is closed straight away, so a FIFO can no longer hang the run. Some targets fail before the open can classify them: a socket, or a FIFO or device the user is not allowed to open. For those I fall back to ::stat purely to decide between "Not a regular file" and the usual open error. I save errno around that call so ReportOpenProblem still prints the real reason, either "For read" or "For modification". AnalyzeFile then takes an fd and reads it through ReadAndAnalyzeDescriptor rather than a FILE*.

Some cases still need the sizes from collection time. With -D the file is rewritten in place, so if the same name appears twice, the second open would see the modified file. The debug listing also prints sizes before any file is opened. I gate the descriptor-based values behind a check, SizesReadWhileCollecting, which presumably lives with the collector and decides when sizes are read up front. The existing FileArguments test, which expects Build to fill in size and time, now has to turn on debug for that expectation to hold.

The tests need to fix several behaviours. A list containing a missing file, a directory, a FIFO, a mode-0 file and a normal file should produce each error in list order, with exact message text. The permission error should only be expected when not running as root. The good file should show the date and size from the open, so TZ is set to UTC and the mtime is fixed. Running -D on the same file twice should report 8 bytes both times, and the file should actually be rewritten afterwards.